IndexStore has grown into one wide surface. File-row queries, passage text, and duplicate facts such as digests and feature prints all sit side by side on the store itself, so every caller reaches into the whole store. The store's file-row reads and writes should sit together in their own area, and callers like the library view should use them there. Behaviour should not change.

LibraryModel::read takes a const IndexStore and makes three reads. Each read is in its own try block, so one that fails clears only its own value. The reads are kindStats, sourceStats, and files with a Recent sort over a filter of five kinds, limited to recentLimit. All three belong to file rows, and that grouping is moving to a part reached through store.fileRows(). Other callers are moving the same way. SourceFilesModel reads files there, the indexing tool calls pendingTextCount and count (whose Count type now belongs to FileRowStore), the tests call upsert there, and passages() and duplicateFacts() take text and print storage.

I'll only reroute the three calls through fileRows(). I won't keep forwarding wrappers on IndexStore, because that would leave the wide surface in place. The read is const, so fileRows() probably needs a const overload that returns something whose kindStats, sourceStats and files are callable const. I still need to check that. The try/catch isolation and the clear-on-failure stay as they are. I also still need to check that every other caller of the old members has moved so the build passes. Existing tests should still pin down that each snapshot field comes out the same, and that one failing read leaves the others filled.